Opening a Jet (.mdb) file whose catalogue has a damaged stretch never finishes. When the length of an object's property record reads as 0, as it does where a bad disk has cleared part of the file, the program hangs while opening the file and its memory use keeps growing. The file cannot be read, and the program never reports an error. Such a file should open and read its tables exactly as the undamaged file does. The tables and their rows do not depend on those properties, so this damage should not block the read.

Today openJetTables calls libmdb's mdb_read_catalog(mdb, MDB_TABLE) and then wholeCatalog. wholeCatalog reopens MSysObjects and checks that the number of rows fetched matches num_rows, which catches pages libmdb skipped. mdb_read_catalog also parses each object's property blob. When a record in that blob gives its length as 0, libmdb never moves past it, so it loops forever and allocates as it goes. No check of ours after that call can help, because control never returns to us. Patching libmdb is not practical here, and guarding the call from outside would still leave a loop we cannot stop.

Nothing we read needs those properties. My plan is to build libmdb's catalogue myself, roughly as mdb_read_catalog does, but without the blob. I free the existing catalogue and start an empty one. I describe MSysObjects with a stack MdbCatalogEntry whose table_pg is 2, since the catalogue's own definition always sits on page 2. I do not use mdb_read_table_by_name, because it probably depends on the catalogue I am about to build. The entry has to outlive the table read through it. I bind Id, Name, Type and Flags into my own buffers of max(bind_size, MDB_BIND_SIZE)+1 bytes, not fixed-size ones, and I fail if any binding fails. For each row whose Type is MDB_TABLE I add an entry: the name is copied with g_strlcpy, table_pg is Id masked with 0x00FFFFFF, and flags are taken from Flags. This one loop also does the row count, so the whole-catalogue check becomes the return value and wholeCatalog goes away. The page-size checks in openJetTables stay as they are.

The edge cases are non-table rows, which are counted but not added; a missing column, which returns false so the file is reported as damaged; and names longer than the entry's field, which are truncated by g_strlcpy rather than overflowing.

The test should take real fixtures, DateTestDatabase.mdb and nwind.mdb. In each, it finds every occurrence of the blob's magic text with its closing NUL and clears the 4 bytes that follow, which hold the first record's length. It asserts that at least one occurrence was cleared. The damaged file is read in a child process with alarm(20) and a 2 GiB address-space limit, so a hang or runaway allocation fails the test instead of stopping the run. The child's result, the row count of one table plus the list of table names, must equal the result of reading the undamaged fixture. If the read throws TableReadError instead, the child returns the message, and the comparison fails.